Deep-copying slides works today only through whole-file entry points such as duplicate_slide_deep and duplicate_slides_deep, which take an input path and an output path. Callers that already hold an open archive and its presentation parts cannot copy several slides into that in-memory state and then write everything once. We want a reusable way to deep-copy any number of source slides against one package. Each copy should get a fresh slide part name, its layout and related parts relinked, and its registration in the presentation, with content types declared once at the end.

The existing deep-duplicate paths build a NewParts accumulator from entry_names, the package's content types, and override_declarations. They take the next free slide number from next_slide_number over package::slide_parts. Then for each slide they read the part and its rels, check for a layout relationship, register the slide, relink through SlideCopy, and append the bytes with a fresh creation id. That logic is tied to file-in/file-out functions, so a caller working on an already-open zip::Archive and PresentationParts cannot reuse it incrementally.

I'll wrap that sequence in an object that keeps the archive, the parts reference, the NewParts accumulator and the running slide number together. The object hides its state behind a unique_ptr to a State struct so the header doesn't have to expose NewParts. The destructor is defaulted where State is complete. I could have added another free function taking a list of sources, but callers probably want to interleave copies with other edits and learn each new slide name as they go, so copy returns the name. The name is inserted into out.names right away, together with its rels name, so later copies and relinking don't collide with it.

Edge cases: a source with no layout relationship must throw invalid input before any number is consumed. Once the counter wraps to zero it must refuse with "no slide number is left". Rels errors are attributed to the source's rels part through about_part, and content-type errors to [Content_Types].xml. finish declares pending overrides once and hands back the appended parts via std::exchange. The header declaration still needs adding. Tests should copy two slides from one archive and check the distinct consecutive names, the rels relinking, the registration ids, and a single content-types update. They should also check the layout-missing error.